Files whose names are not valid UTF-8, such as a Latin-1 "café.jpg", do not bind cleanly. The archive entry gets the raw bytes as its name, which is not UTF-8 text. Entries read back from archives with such names also do not fall back to code page 437 as intended. Binding should record a UTF-8 name that shows the bad byte as U+FFFD, while still reading and consuming the real file. A neighbouring file already named with U+FFFD must never be touched.

Utf8ToWide escapes bytes that are not valid UTF-8 into the wide string, and WideToUtf8 turns those escapes back into the same bytes. That undoes both current paths. In EntryNameAsUtf8 the round-trip test "WideToUtf8(Utf8ToWide(raw)) == raw" therefore holds for any input, so the code page 437 branch probably never runs. In COnZipFile::AddFile, WideToUtf8(PathFindFileNameW(path)) rebuilds the original Latin-1 bytes and writes them as the entry name. The file itself is opened by path, which is correct and must stay that way. Only the name stored in the archive is wrong. So I ask IsValidUtf8Text whether the wide name contains escapes, instead of comparing a round trip. For the added file, I build the entry name from the wide name, replacing each character that fails IsValidUtf8Text on its own with U+FFFD before converting it. That keeps valid characters and swaps only the escaped bytes.

One thing I still need to check is how the per-character check behaves where wchar_t is 16-bit, since a surrogate half tested alone might be rejected. The name still passes through UniqueEntryName, so the look-alike name gets deduplicated like any other. A test should make a Latin-1 file next to a file already named with U+FFFD, then run grey and bind on the Latin-1 path. It should assert that the original is consumed while the look-alike keeps its contents. After unbinding in a separate folder, the file extracted under the U+FFFD name should hold the original bytes.